The main window falls short in several everyday ways. Settings are lost when the program's folder is read-only. Data files and warranty files share one open dialog, and neither offers "all files". The run counter overwrites the user's "Число поколений" field. "Расчет" gives no sign that it is busy or how long it has taken, and log times read "0:00:10ч/мин/с". The results page does not say which files, models or settings produced it. Model 3 (maximum likelihood) should be offered and its intervals reported. The window should also remember settings elsewhere when needed and report failed loads.

Today the window keeps one `openDialog1_`, filtered for data files and starting in `ExeDir`. Both the "Путь" button and the warranty "File" button work through that one path. `AppEnv::ForExecutable` places `rel.txt` beside the executable, so on an installation where that folder cannot be written every setting the user changes is lost. `OpenDataFile` and `LoadDataFile` return nothing, so callers and tests cannot tell a refused file from a loaded one. `MemoLine` appends the core's progress text as it is. The run controller's counter goes straight into `NPokoleny` with `setText`, which overwrites the user's own generation count.

For settings I want `AppEnv` to carry two paths. One is the file the program reads and writes, which moves to the user's configuration folder when the executable's folder is not writable. The other is a read-only fallback: the old `rel.txt` beside the executable, so that settings already there are not lost. `PathSettings` then takes both. The configuration folder has to belong to "relan" whatever title the application carries. The title holds the version, and an upgrade must not move the settings. So I set the application name briefly, ask `QStandardPaths`, and restore the title.

I could keep one dialog and swap its `Filter` before each use. Two members, `dataDialog_` and `warrantyDialog_`, are clearer, and each can remember its own folder. Each filter gets an "all files" entry after its own kind, so a data file with an odd extension can still be picked. Alongside them I record `loadedData_` and `loadedWarranty_`. The results header needs the files actually loaded, not whatever text sits in `FilePath`. `FilePath` now starts empty, and the remembered file only decides where "Путь" opens. `OpenDataFile` returns a bool, and refusals go through a new `Error` box instead of a plain message.

Model 3 gets its box, `BoxML`, among the inputs locked during a run. Its result is kept in an optional `lastML_` until it is fitted again or a warranty file is loaded. `OutResults` passes it to the core only while `St.ModML.Executed` still holds. That way stale intervals never attach to a record that no longer holds that fit. The header is built by `HeaderSettings` and lists the models that actually ran. The deviation form and fit flags come from what the last "Расчет" used (`lastItem_`, `lastFitSred_`, `lastFitSKO_`), because the user may change the controls after the run. The seed appears only when the genetic model ran, and the bootstrap count `kMlBootstrap` only when model 3 did.

While "Расчет" works, `ProgressBar1` becomes a busy bar, since the fits do not report how far along they are. A one-second `QTimer` refreshes the elapsed time from a `QElapsedTimer`. A `closing_` flag is probably needed so the timer does not touch widgets while the window closes. For the log, I reformat the elapsed time in the window with `ShownProgressLine` rather than change the core's text, which other code may still parse. Only a trailing "h:mm:ssч/мин/с" becomes "h:mm:ss (ч:мин:с)". The counter gets its own label, `GenCounter`, prefixed "Записано лучших: ".

Tests should pin down several things: `BoxML` exists, is checked by default and carries its text; `FilePath`, `LabelElapsed` and `GenCounter` start empty; and the problem grid shows its four headers before any load. `ShownProgressLine` should rewrite the time suffix and leave other lines alone. `OpenDataFile` should return false on a refused file. The settings choice between the executable's folder and the configuration folder, including the read-only fallback, needs its own check too.